The employee edit form shows a person's details, pictures and, when available, a certificates tab. It has no place to see the employee's history. To review an employee's record over time, a user has to leave the form and go elsewhere. We want a "履历" (history) tab on the employee edit form that shows the history of the employee currently displayed. It should load only when the tab is opened, and follow the form as it moves to another employee. A new, unsaved employee has no history yet, so the tab should stay hidden for them, the same way the certificates tab already is.

Today BuildControls adds the certificate page only when a page maker is installed. It also connects QTabWidget::currentChanged to LoadCertificatePage. That function checks that the certificate page exists, that m_employee.Id > 0, and that the current tab is that page. Only then does it call LoadForEmployee with the employee and employment. RecordToControls hides the certificate tab for an employee with Id <= 0. If that tab was the current one, it switches to index 0. Then it calls LoadCertificatePage. The lazy-load and hide rules are tied to that one page.

I'll add a history page, TPersonHistoryPage, built from PayHistory() and placed as a tab after the certificates. It needs the same treatment: load on demand for whoever is shown, and hide for new employees. I could copy the certificate logic for a second page. Instead I'll make the loader general. LoadShownPage will qobject_cast the current widget to TPersonPage and, if the cast works and the employee has an Id, pass the employee and employment to it. This relies on TPersonHistoryPage deriving from TPersonPage, which I still need to confirm in its header. The cast also means any user-fields page or other subsystem page that happens to be a TPersonPage gets loaded when shown. That is probably what we want, but I should check what AddUserFieldsPage adds. RecordToControls will loop over both pages and apply the same visibility rule to each. A null certificate page, or one missing from the tabs, is skipped through the indexOf check.

Other places need changes too. The header needs the renamed method and a m_historyPage member. The main form has to install whatever history openers the page relies on. That happens through InstallHistoryOpeners, next to the existing pay-history and certificate-maker setup.

Tests should check the following. The history tab is hidden for a new employee. If it was current when such a record loads, the form falls back to tab 0. It becomes visible again for a saved employee. Opening it calls LoadForEmployee with the displayed employee. Moving to another record while it is in front reloads it for the new employee. The certificate page keeps its behaviour, and so does a form built without a certificate maker.